Mirrors, flips and half turns done in place reverse each row's pixels through one generic scalar path. It works a 64-bit word at a time, and no instruction set can speed it up. Transposes already get per-instruction-set kernels. Reversals should get the same treatment, so that wide vector units can reverse rows faster. The results must stay exactly the same for every pixel format, including 1- and 4-bit pixels and rows of odd length.

Today the in-place mirror, flip and half turn code sits beside the square turns. It reverses row order with a memcpy through a stack buffer, and it reverses pixels with a scalar 64-bit word helper that byte-swaps, then swaps bits within bytes for 1- and 4-bit pixels. Per format, a KernelSet only offers transpose blocks, so SSE, AVX or NEON sets have nothing to plug in for reversal. My plan is to move reversal into its own driver that mirrors the transpose driver. A row reverses from both ends toward the middle using the largest block the set offers, then the portable set's blocks, then single units. The kernel contract needs one shape that serves both cases: reversing a row into itself and swapping two rows reversed (a flip plus mirror). So the function takes two blocks p and q that do not overlap, of a fixed byte count, and writes each block's contents, reversed, into the other.

Each KernelSet gains a per-format reverse list ended by an empty kernel, just like blocks. Every existing set has to fill it in, even if only with an empty list. The edge cases are these. In one row the two ends must stop at n/2. A middle byte of 1- or 4-bit pixels left by an odd byte count reverses within itself. Padding bits end up at the front, so the row must be shifted afterwards. Tests should compare each set against the portable path over widths around block sizes, odd widths, and all formats.